The T1 form has nowhere to store several inputs the return needs. These include the beneficiary election, HBP/LLP repayments and minimums, revoking the non-calendar fiscal period election, RC267–RC269 amounts, line 31270, per-child adoption expenses, and the T5004/T691/T936 supporting amounts. The T1 form also identifies its type by a bare number rather than a named form type. These values need to be storable, and the type should be named, so that calculations and validation can use them.

Right now TaxData_T1New's Id enum only covers the identity, answer and line fields it already has, and its constructor passes a literal 1 to CTaxData_Form. I'm giving each form class except TaxData_T2125_New and TaxData_T2091 a static kType taken from the shared form-type header, so that the T1 and its sibling forms name their type in one place. The T1 constructor then passes kType instead of the magic number. The missing inputs need ids too. I'm adding small internal ids (92, 96–99, 760–765) for the election, repayment and RC-related values. Where a value maps to a CRA line, I'm using the line number itself as the id, as with 52080, 31217, 31270 and the 676xx–681xx supporting amounts.

The adoption expenses are per child. I'm reserving 31301 as child 1, and the field table uses child1 + 0..5 for six children, all labelled line 31300. Those must not collide with any existing id, so I still need to check the other ids against 31301–31306 and the rest. Each new id also needs a FieldDef entry with its type and hidden flag. A test should confirm that the T1 still builds with type 1 and that every new id round-trips a value.